The play mode is welded to its window and picture libraries. The session code talks to SDL, OpenGL, ImGui's SDL and OpenGL back ends, fontconfig and the PNG renderer directly. So every build that has play mode needs all of them present when it is built and started. Whether `--frames` does anything depends on a compile switch: without it the frames are silently skipped.

I want the session to work through the window and renderer that are loaded when a session runs. The PNG renderer should be loaded only when `--frames` or `--screenshot` asks for it, and any failure to load it should be reported. Running without pictures should not need those libraries.

Right now the play session does everything by hand. The `PlayWindow` class in the header holds an `SDL_Window*` and a GL context, and `open` sets up an OpenGL 3.2 core context. The session itself does a lot of platform work:

- it resolves a bold monospace font through fontconfig;
- it starts ImGui's SDL2 and OpenGL3 back ends;
- it polls SDL events and maps scancodes to session keys;
- it reads the keyboard state for driving;
- it times frames with the performance counter and reads the drawable size;
- it clears and draws with GL calls;
- it reads pixels back with `glReadPixels` for the screenshot, flipping the rows itself;
- it swaps buffers.

Frame PNGs go through `renderFramePng`, but only under `SIMHOST_HAVE_PNG`. Without that switch, `renderFrame` is a no-op that quietly ignores `--frames`.

The cause is plain: the session holds the platform details itself, so it drags in every library at link time. I want the session to see only what it needs from a window. That is one poll that returns the pressed keys and whether the window closed, the held keys, a clock in seconds, the drawable size, and a start-of-frame hook. It also needs a present call that takes ImGui's draw data and the clear colour, the pixels as a top-first frame image, and a swap. Attaching and detaching the GUI go to the window too, along with the font lookup. I hand `attachGui` the current ImGui context, because a back end that lives in a separately loaded library probably does not share ImGui's globals with us. The window itself comes from a window backend in the play command. Rendering goes through a `RenderBackend` pointer, which the session is given along with the window.

I could have kept the `#if SIMHOST_HAVE_PNG` guards and just moved the SDL code into another file. That would still tie play mode to a compile-time choice, and `RunOutputs` already needs the same renderer for frames, contact sheets and video. Sharing one backend there, loaded by `renderBackend` in both places, keeps the two paths consistent. It also means one place reports "cannot load" instead of silently skipping.

There are some edge cases.

- **Renderer is null.** The renderer is null when neither `framesDir` nor `screenshot` is set. `renderFrame` returns early on `!options.framesDir`, so that path is covered. `saveScreenshot` dereferences `renderer` without a check, so I need to confirm it is only reached when a screenshot was asked for.
- **Typing filter.** Before, F2 and F3 always went through, while grave, p and period were dropped while ImGui wanted text input. Now any pressed key other than "f2" and "f3" is dropped while typing. That matches only if the window reports just the session keys, and if it filters key repeats itself as the SDL loop did. Both need a look in the window implementation.
- **Clock.** `lastTick` becomes a double in seconds. The frame time is still capped at 0.05 s, and scripts still step 1/60 s.
- **Screenshot orientation.** The row flip the session did after `glReadPixels` must now happen inside `pixels()`. Otherwise screenshots come out upside down.

Other parts move with this. The header loses the SDL forward declaration and the `PlayWindow` class, and now includes the window and render backend headers. The play command has to pick the window backend and load the renderer when `--frames` or `--screenshot` is given, failing with `exitOutputFailed` when it cannot be loaded. `RunOutputs` switches to the backend's `renderFrame`, `frameFiles` and `writeContactSheet`, and its video goes through a video backend. The PNG-writing code now sits behind the renderer, so the session calls its `renderFrame` and `writePng`.

For tests, I want a scripted session with `--frames` to write the same PNG files at the same `every` spacing as before. A screenshot should have its top row first. Held keys should not reach the car while ImGui captures the keyboard. Text-like keys should be ignored while typing, but F2 and F3 should always get through. A missing renderer library should give an error message and a failing exit rather than a silent run.